While the browser page shows a still picture, such as the title screen or a menu, the game's 1 ms sleeps still wake the page roughly every 16 ms. Each wake costs the page's only thread a browser task, so an idle title keeps the page busy for no reason. A picture that has stood still for a while should sleep much longer. A key press must still get an immediate response, not wait out the longer sleep. Short still moments, like a game's flash that changes a few times a second, must not become sluggish either.

Today `uni_herays` has one rule for a still picture. Once `nyt - u.muuttui` reaches `kPaikallaan` (200 ms), it returns a plain timer wake at `nyt + max(kJoutoUni, ms)`, and `kJoutoUni` is 16 ms. Before that, sleeps follow the tick count to the millisecond, or the run prediction. `Herays` carries only `hetki` and `tarkka`. The title therefore wakes about sixty times a second forever, and the existing test pins down exactly that rate.

Raising `kJoutoUni` alone is the obvious lever, but it would hurt in two places. The end of a game's flash is also a still picture, and stretching its sleeps would make the flash stutter. A long sleep would also delay the reaction to a key by that long. So I'd add a second tier. After `kLevossa` (1000 ms) of stillness the sleep is at least `kLepoUni` (100 ms). The 16 ms tier stays for the moments in between. `max` with `ms` still lets a longer requested sleep win. Both still-picture tiers get a new `nappaimesta` field on `Herays`, meaning a key may end the sleep early. Precise and run-predicted sleeps don't set it, since the game is actively pacing itself there.

The page side has to support this. `selain_odota` takes the flag. It keeps the `setTimeout` handle so a wake from a key can clear it, and it installs a hook on `Module` that is removed whenever the wait ends either way, so a stale hook can't fire later. A new `selain_herata` calls that hook, and `vastaanota` calls it whenever messages arrive. `taka_nuku` passes the flag through. The header comments describing the still-picture behaviour need updating as well.

The test should walk through the phases after one change of the picture. Up to `kPaikallaan`, sleeps are at most 1 ms and can't be woken by a key. From `kPaikallaan + kJoutoUni` to `kLevossa` they last between `kJoutoUni - 1` and `kJoutoUni` ms and can be woken by a key. From `kLevossa + kLepoUni` on they last about `kLepoUni` ms and can also be woken by a key. Each later phase starts one sleep past its threshold, so a sleep that begins just before a boundary doesn't break the bounds. A second test changes the picture every quarter second and checks that no sleep ever exceeds `kJoutoUni + 1`.